Resampling at simple ratios, where the filter has only a handful of rows (2:1 down, 1:2 up and similar), costs much more than it should. Each output still takes a full dot product over the whole padded row, zeros included. A half-band row is about half zeros, and a unit-impulse row is almost all zeros. These ratios are the most common conversions, so they should run much faster while staying exact. For such decimating filters the Kaiser window should also span its designed length, not the padded row. Longer or interpolated filters should keep their present behaviour and rounding.

Today `emit` always hands a run of outputs to `runner.walk` with a `StepWalk`. The walk takes one output at a time and forms the dot product of `f.taps()` history frames with that output's row, stepping the position by `whole_step` and `fraction_step`. The work per output is the full padded row, and the row is a multiple of `kTapMultiple`. When the table is exact and has few rows, much of that work multiplies by zero. A half-band filter has every other tap zero, and a row at fraction zero of some ratios is a lone one. Nothing in the walk can skip those taps, because it vectorises along the taps of a single output.

I want a second kernel that puts consecutive outputs in vector lanes. Each lane then walks only the nonzero taps of its row, and a zero tap costs nothing. It also removes the horizontal reduction at the end of every output. The obstacle is decimation. Outputs k = q·up + p with the same p read input frames `down` apart, so one tap across consecutive outputs touches strided floats. I split the window's history into `down` phases in a scratch buffer, which makes those reads contiguous. I rule out the simpler option of skipping zeros inside the walk: its 32 partial sums per output stay, and the inner loop becomes gathers. The filter only sets `lanes()` when `up <= kLaneRows` and `taps <= kLaneTaps`. Longer rows keep the walk, whose rounding suits the float32 floor of `best`.

The constructor does the table work once. For each row it records the nonzero coefficients and their tap indices, with `lane_begin_` marking where each row begins. A call can start at any row p0 = next_ mod up. For each p0 I precompute where every tap of every p sits in the phase scratch. The place is shift + tap, split into phase (frame % D) and index (frame / D). Here shift is p·D/U − p0·D/U, plus D when p wraps below p0. `lane_reach_[p0]` keeps one past the furthest phase index a call can read. The scratch holds capacity_/down + taps/down + 64 frames per phase, which covers a full history plus outputs rounded up to whole vectors. It is allocated through `checked_state_bytes` like the history.

In `emit`, I compute the span of history the call's windows cover. It runs from `offset` to the last output's place plus `taps`, and I take that place in u128 as the existing position update does. I fill a `LaneRow` per p with its first output index and count, every up-th output from `first`. A call with count smaller than up gives some rows n = 0, and the kernel must treat those as empty. `fill` is the largest count rounded up to 16, the widest lane count, plus the reach. Vector reads past the real outputs then land in zeroed scratch and not outside it. `StepRunner` gains a third pointer. Every ISA namespace needs a `run_lanes`, with a block size per ISA in `ONDRA_KERNEL_LANE_BLOCK`: 1, 2 and 4.

The header comments and the filter side change with this. The TableKey now carries the window length, so a decimating lane filter gets Kaiser's length and not the padded row. A table cached under the old window must not be shared with it. The comment describing w(t) needs to mention this case.

A test should check the lane path against a direct double-precision dot product over the same rows for several ratios with up ≤ 4. Half-band 2:1 and 3:1 are candidates, and also 4:3 and 3:4 if their taps fit the limit. It should also check that output does not depend on how the stream is chunked into calls. Chunk sizes should exercise every starting p0, counts below up, and counts that are not multiples of the vector width. Outputs under ONDRA_RESAMPLE_ISA=base and under the vector paths should probably agree exactly, since each lane accumulates the same taps in the same order with a correctly rounded fma. A constant signal should stay constant.